Lexmera currently starts as a bare, empty window titled "Lexmera" with no organization, application name, icon or version details, and without the analysis tabs. Startup should bring up the real main window, filled from the project's about and version data. On macOS the interface needs its layer-backed rendering switch in place before the libraries load. A failed setup should make the program exit with an error code. On shutdown, the window should be torn down before the application object.

Right now main builds a QApplication, shows a plain QMainWindow titled "Lexmera" and returns app.exec(). None of the project's identity data is used. Organization name, domain, application name, version, release date and year, and description all live in Global::About() and Global::Version(). I'll read them there and gather them into a StartupInfo, together with the icon path from GetBaseNames and a short acknowledgments list. Then I'll pass it to setupMain, so main stays a thin entry point. The real work of building the application and the main window with its tabs belongs in the setup module, not here.

On macOS, QT_MAC_WANTS_LAYER has to be set with qputenv before any Qt object exists, because it is read at load time, so that goes first. setupMain returns a StartedApplication. If it is not ready, I return 1 instead of entering the loop. Otherwise I run the app's single event loop and keep its code. I reset the window explicitly before returning, because the window, and probably the ToolWidget tabs it owns, were built with the application object and must go before it. The plain declaration order no longer guarantees that. A test should check that a failed setup yields exit code 1, and that the window is destroyed before the QApplication on a normal exit.